The exporter can be told to write a table's output into a file that the same run reads, such as its map file or a begin or end script. Standard output can also be redirected onto one of those files. In either case the run overwrites its own inputs, which can destroy the configuration or scripts that a user wants to rerun. The exporter should refuse such an output with an I/O error before it writes anything to that file. For the first output of each entry, the refusal should come before any connection is made.

Today ExportMuleConnection::openOutput refuses only a regular file this exporter has already written. It tracks these in written_, and for standard output it tracks the file standard output is redirected to. It knows nothing about the files the run reads. The map file and the begin and end scripts are read by the driver. A script is read again each time its entry runs. So an entry whose file prefix names one of those files, or a shell that redirects stdout onto one, silently overwrites it.

I'll give the connection a RunInputs value through its constructor. I'll default it to an empty RunInputs so existing callers and tests still compile. openOutput will call inputs_.refuseAsOutput(name) before it opens the file. That covers every file of a series and standard output in one place, since all outputs pass through there. A check in openOutput alone would fire only after the connection and possibly after earlier tables were written. So the driver also builds RunInputs::of(state) and calls refuseFirstOutputs on the export list before connecting. Later files in a series can only be checked when they open. Comparing file identities rather than name strings probably matters, so that a different spelling of the same path is still caught. How refuseAsOutput matches files still needs a look. The header comment needs extending to state the new rule.

Tests should pin down several cases. A file prefix equal to the map file or to a script must be refused with IoException, and the input must be left untouched. Redirecting stdout onto an input must be refused. A later file in a series that collides with an input must be refused when it opens. Unrelated outputs must still succeed.